The main form's code that carries out browse-session replies translates back and forth between list identities and grid widgets. It turns a list into a grid, then compares grid pointers to work out which list it was. This is roundabout and fragile. The data-change path quietly ignores the songs list, and row location picks the albums model for any grid that is not the artists grid. The tablature count text is also built here by hand rather than shared with the songs status code. The form should address lists by their identity throughout, and stop carrying stale includes.

Right now `Carry` receives replies that name lists by `TBrowseList`, yet it immediately converts them with `Grid(...)` before calling `MoveToFirstRow` and `LocateRow`. Both of those take a `QTableView*`. When they need the list back, they reverse the mapping. `RaiseDataChange` compares the pointer against `ArtistsGrid` and `AlbumsGrid` to call `ListChanged`. `LocateRow` picks its model with `grid == ArtistsGrid ? ArtistsModel : AlbumsModel`. The enum is the real identity and the pointer is only a lookup result, so this round trip is the root of the awkwardness.

The round trip also has gaps. `RaiseDataChange` has no branch for the songs grid, so a songs cursor that stays put raises nothing. `LocateRow` handed the songs grid would search `AlbumsModel` while moving the cursor in `SongsGrid`. Probably neither case is reached today, but the code gives no reason to trust that. I will change both functions to take `TBrowseList` and look up the grid and model with `Grid(list)` and `Model(list)`. `ListChanged(list)` then replaces `RaiseDataChange`, which goes away along with its declaration. The header comment already says these moves "always raise the list's data change", and taking the list makes that literally true for every list.

That is a behaviour difference for songs. A stay-in-place move on the songs list will now call `ListChanged(TBrowseList::Songs)` where before it did nothing. I need to check that the session's `ListChanged` handles songs sensibly, and whether any reply ever sets `MoveToFirst` or a `Locate` for songs. If it cannot happen, the change is harmless. If it can, the new behaviour matches the documented intent rather than the old silent skip.

For `Grid` and `Model`, the switch with a fall-through default to songs is long for what it does. Indexing a three-element `std::array` by the enum value is shorter. It depends on `TBrowseList` being laid out as Artists, Albums, Songs from zero, which I must confirm in its definition. The local `Side` helper in the session treats Artists as 0, which is consistent with that. An out-of-range value would now index past the array instead of falling back to songs, but the enum has three members. I also need `<array>` reachable, either included here or through a header. `Manager(list)` can stay as it is.

`TabCountText` currently builds the string with `FillText` and `TrN("%d tablature", "%d tablatures", ...)`. I would rather call the shared count helper from `browse/SongsStatus.h`, so the songs status and the info line cannot drift apart. I should check that helper produces the same singular and plural wording. With that, `base/FillText.h` is no longer needed here. `browse/SQLForm.h`, `<QComboBox>` and `<QLineEdit>` look unused in this file, and the build will confirm it. Alongside this, the thread manager's one-line `Deliver` wrapper can fold into direct `Attach` calls. The session gets small reply helpers and an `InPlace` without the unused list parameter.

Tests should cover a few cases. `LocateRow` on artists and on albums should move the cursor to the exact matching row. It should call `ListChanged` when the cursor is already there. It should return false for an empty or column-less result and for a missing value. `MoveToFirstRow` should call `ListChanged` on an empty list and when already at row 0, and otherwise set the current index. The tablature count text should stay unchanged for zero, one and many rows.